The drawing layer lives under the `platform` namespace and include path, but it is software rasterising: device contexts, pens, brushes, dirty tiles and colour conversion. The name misleads readers and suggests an OS abstraction. It should be renamed to `raster`, in both folder and namespace, so its purpose is clear. The benchmark and its other users must still build and behave as before.

This benchmark times frame drawing. It includes "platform/DeviceContext.h". It takes `platform::DeviceContext&` in `paintWhite`, which fills the whole area white. It gets its font from `platform::DeviceContext::defaultFont(platform::Rendering::Smooth)`. The helpers and types are drawing primitives, not platform glue, so I am moving the header to a `raster` directory and renaming the namespace to match. I could leave a `platform` alias or a forwarding header for compatibility. That would keep the misleading name alive, and every caller is inside the project, so I will update the callers directly.

In this file the edits are mechanical: the include path, the `paintWhite` parameter type and the `defaultFont`/`Rendering` qualifiers. The timing logic, `copyChanged` and the buffer setup stay as they are. The same rename has to reach the DeviceContext tests and the image-source forward declaration and `Draw` signatures. It also has to reach LayeredFrame, WindowRecord (including `toQColor`) and the clock-ticks benchmark. Any stray `platform::` reference will fail to compile, so a full build is the main check. The existing DeviceContext tests should pass unchanged under the new names. I should also grep for leftover `platform/` includes.